Reading dates and optional amounts from the document header still looks up the column by name on every call. Documents, like lines, are read by the hundred thousand, so the repeated name resolution per row adds up. These reads should be usable with a column resolved once per statement, as value, quantity and number reads already are, with the same warnings and results.

Today `TLeituraDocumento::Data` takes a column name. It calls `FConsulta.FieldByName(coluna)` once to check `Nulo` and again to read `AsDate`, so each non-null date costs two name lookups per row. `ValorOuZero` does one lookup, then checks `IsNull` and hands off to `LeValor`. `Valor`, `Quantidade` and `Numero` already have overloads that take a `const TCampo&`, so loops over lines can resolve the column once. Date and optional amount have no such form, so a loop over document headers can't use them. I'm adding `TCampo&` overloads for both and making the name-based versions resolve the column and forward. That way the null warning ("vazio"), the "não é uma data" failure and the zero-for-null rule live in one place. I'm not adding a cache keyed by name inside the reader. That would hide the cost instead of letting callers hold the field.

The header declarations need the two new overloads. The comment there should say documents as well as lines. A helper header also gets a `Codigo(const TCampo&)` for the same per-statement reuse. The loops that read documents probably still need switching to resolved columns. Tests should pin that a null date warns and returns an empty `TDate`, that a bad date reports the failure, and that a null amount gives zero while a present one goes through `LeValor`. Each should return the same result by name and by resolved column.